The main window's icon looks soft or blocky on high-DPI screens and anywhere the system shows it large, such as task switchers and docks. It should stay sharp at every common size, from 16 up to 256 pixels, including at twice the normal scale.

The window icon probably comes today only from the small classic icon images: the resource test expects three, at 32 and 16 pixels. Anything larger, or anything drawn at a device pixel ratio above one, is then upscaled from 32 pixels. The icon artwork is already rendered procedurally by a Render(int size) routine, so I can give the QIcon one rendition per size: 16, 32, 48, 64, 128 and 256. Loading an SVG instead is an option the generator's output suggests, but it depends on the SVG image plugin being deployed, and availableSizes() may come back empty for a scalable icon. Explicit pixmaps avoid both problems. The classic .ico resource should keep its three images, so that record test stays as it is.

The test needs to pin down two things. First, availableSizes() must contain every one of the six square sizes. Second, asking for a 32×32 pixmap at scale 2.0 must return a 64×64 image. That second check proves Qt picks the 64-pixel rendition rather than stretching the 32-pixel one.